Several things about motion pictures and character moves do not behave as players expect. Loading a motion picture with ".animation load" under id 0 (or an "@" id) replaces only that id and leaves the rest of the stage in place, when it should clear the whole stage first. When a motion picture file has parts that cannot be shown, the load says nothing, so script authors never learn of the problem. Timed character moves always take their time, even with the screen-effect setting off, when each move should land on its target at once. A saved game should bring all of this back exactly as it was on screen.

Today LoadMotion hands the freshly made CMMV straight to ClearId and returns nothing. ClearId erases only the id's layer and its children through EraseWithChildren(Key(id)) and then adopts the new layer. So id 0 gets no special treatment, and whatever the motion picture found wrong while loading is lost. MoveLayer calls each layer's StartMove directly, so every move is timed no matter what the screen-effect setting says.

For the load problems, I'll have LoadMotion keep the motion just long enough to copy its LoadProblems() into a vector of strings, then hand it to ClearId and return that vector. CommandAnimation can report each line as a run error, which keeps error reporting in the command layer and out of the manager. For id 0, ClearId clears the whole stage through ClearCharLayers(0, 0, false) when Key(id) is 0, and otherwise erases as before. That breaks restoring, though. RestoreFromLines also goes through ClearId, so a saved motion picture under key 0 would wipe the layers restored before it. So I'll split the adopting half of ClearId out into a private Store, and have restore do EraseWithChildren plus Store directly.

For move timing I won't make the manager depend on SystemParameters. Instead it takes a std::function<bool()> through SetMoveTimingSource, the same way the playback source is fed in. The engine wires it to the screen-effect flag, with a default of true. The source is asked at each move rather than cached, so a change to the setting takes effect on the next move. If no source is set, moves keep their time. A private StartMove wrapper starts the move and calls FinishMove when the source says false. All three call sites in MoveLayer use it: the every-layer loop for negative ids, the single layer, and the children that follow. That way children also land at once. The children's follow offsets come from the position read before the move, so finishing the move early leaves that calculation correct.

Tests should check the following, on a clock held still. Loading under id 0 clears existing characters. Load problems reach the run-error log while the good tracks still play. With screen effects off, a move lands at once. Saving and loading restores a key-0 motion picture alongside the other layers without clearing them.